The check-out marker text, the largest document size, the dependents field number and the CGI script names are each written out by hand in the client library, its tests, the zvc tests and the benchmarks. If one copy drifts, a check-out writes a marker that a check-in no longer strips, or a test checks a limit the code does not enforce. Each of these values should be spelled once, and every user should take it from there. The public base-URL setter should also be renamed `setSiteBaseUrl`, with a `siteBaseUrl` reader. Setting it to null or to an empty string clears it and stops the marking.

Today `ZVclient::checkOut` builds a prefix only when `isGiven(baseUrl)` and `zvIsHtmlPath(sitePath)` both hold. The prefix is `markerOpening`, then the base URL, then `zvDirectoryPart(sitePath)`, then `markerClosing`. Both marker texts are private constants in an anonymous namespace in the client source. The check-out tests, the zvc program tests, the check-in tests and another test file each paste their own copy of the same two strings. `fetchDependents` asks for metadata field 310 as a bare number. The tests that check the size limit truncate a file to 10240000, also a bare literal.

The trouble is that nothing ties these copies together. A check-in finds the marker by its start and end texts. If someone edits the opening text in the library and not in the tests, the tests can go on passing against stale expectations. I want one place for these wire constants, shared by the library, the server, zvc, the tests and the benchmarks, with static_asserts proving that the check-in texts `markerStart` and `markerEnd` really appear in what a check-out writes.

I will make that place a header of constexpr char arrays. Exported `std::string` globals or accessor functions would add symbols and link-time coupling, and they would lose `sizeof`. The check-out test binds `constexpr auto& markerHead = ZVwire::markerOpening`, so its existing static_assert that the two texts total 119 bytes still compiles. The check-in test builds its marker without the trailing line feed using `sizeof ZVwire::markerClosing - 2`. That works only because the closing text stays an array that includes its line feed. Some callers use `ZVclient::maxDocumentBytes`, which is probably the class re-exposing the wire value; I still need to check that it is the same number. A file one byte over that value is the case the refusal tests need.

Renaming the setter to `setSiteBaseUrl` makes clear that this is the site's base URL, which check-out combines with each document's folder. A reader, `siteBaseUrl`, lets a caller keep the value across uses and confirm it. Clearing needs care. Both a null pointer and an empty string must read back as "", and both must stop the marking. That fits `isGiven` treating empty as absent, but I will confirm that for null.

Every existing call of `setBaseUrl` in the check-out, check-in and dependents tests moves to the new name. In the zvc tests, the script paths become `std::string` built from the script names, so the `Case::script` member changes type. The benchmark's file size comes from the shared limit. The new check-out test runs once with null and once with empty. Each time it sets "http://kept" and reads it back. It checks out "/d/a.html" and expects the marker with "http://kept/d/" in front of the body. It then clears the value, expects the reader to return "", and expects a second check-out to be written unmarked.